The file tests are split into many tiny cases that each repeat the same setup. A failed open with an exclusive holder has its own test, apart from the sharing test it belongs with. The trace line for a failed open has its own test, apart from the other open failures. The temporary-file test builds each numbered file name twice with copied snprintf calls. Fold these into the tests they belong to and remove the copied name-building, so the suite is shorter and easier to read. Every check that exists today must stay.

Three tests sit too close to their neighbours. FileOpenWithAnExclusiveHolderIsAccessDenied writes a file, takes a tvtest::Locked hold on it, and expects -1016 from a plain open and -1011 from an open with TvFileMustNotExist. That is a sharing question, and SharingBetweenTwoHandles already has a path and two handles. FileOpenTraceLine shuts the kernel down, restarts it with LogTrace=1, and then checks how failed opens are traced. It only continues the failure cases that FileOpenModesAndFailures checks just before it. TemporaryFilesSkipNumbersInUse fills two char buffers, next and after, with the same snprintf format. It then joins each to folder + "\\" twice, once to create the file and once to delete it.

For the hold, I move the check to the end of SharingBetweenTwoHandles, after a and b are closed. Then the only holder is the other program's lock. I use the fixture's Open helper rather than the long TvFileOpen call with its nullptr arguments. It probably passes the same defaults, but I should confirm that before relying on it. The helper writes the result into a, so I can reuse that handle. Both expected codes, -1016 and -1011, stay as they are, and the holder is released when the test ends.

For the trace checks, I append them to FileOpenModesAndFailures under a short comment. The earlier failure checks still run first, without logging. After that, the TvKernelShutdown(0) and StartLogging("LogTrace=1\n") sequence runs as before. The separate TvFileHandle h declaration goes, because that test already has an h in scope. One thing needs a look: the fixture's teardown has to handle a kernel restarted partway through a test. The old standalone trace test did exactly that, so it should be fine.

For the temporary names, a small lambda, numbered, takes a number and returns the full path. It builds "\\tv%06lu.tmp" into a local buffer and appends that to folder, so the separator is in one place. Two range-for loops over {first + 1, first + 2} create and then delete the taken files. Both elements must deduce to the same type for the braced list. first is uint32_t and adding 1 stays unsigned, so the list works. The assertion that the second number is first + 3 is unchanged, and so is the deletion of the numbered files at the end.

Nothing in the library changes, only the test file. Other test files are being consolidated the same way, so this matches their style. What the tests must still pin down: an exclusive foreign hold gives access denied, or already-exists when TvFileMustNotExist is set. A failed open is traced under LogTrace unless TvFileSilent asks for silence. Temp-file creation skips numbers whose files already exist.